The usual stereo block (stereo routing, both outputs, no mid/side, stereo processing, measuring) runs a fast per-frame loop, but that loop still reads every sample through the per-channel delay lines. That is per-frame work the loop is meant to avoid, and in the common case no delay is set. The fast loop should measure the inputs directly when no channel has a delay. Any block where some channel does have a delay must still be measured with that delay applied, with results unchanged from today.

MeasureFrames chooses RunFrames<true> with MeasureFrame<true> when the block is io.stereo, both outputs are present, k.midSide is off, k.processing is kProcessingStereo and k.measuring is set. Otherwise it takes the general path. "Plain" is documented as measuring both inputs as they come. In the per-channel step templated on Plain, the branch that handles both samples still calls ReadDelay(steps.delayA, x) and ReadDelay(steps.delayB, y) whatever Plain is. So the fast loop pays for two delay reads per channel per frame. Nothing about delay is part of the condition that picks it.

I want Plain to mean "no delay" as well. In that branch, when Plain is true, a and b take x and y directly. Plain must then be chosen only when every channel has delayA.length and delayB.length equal to zero. I add a small BlockSteps query that scans all NChannels for a nonzero length, and I include its negation in the fast-path condition. The check runs once per block, after BlockSteps is built, so the loop stays free of per-frame tests. Checking inside the loop would defeat its purpose. Making delay its own template parameter would add more instantiations for little gain.

One thing still needs a look: whether ReadDelay also writes into the line. If it does, a zero-length line is probably a pass-through and skipping it loses no state. I should confirm that a delay switched on later does not depend on history the Plain loop no longer records. The Plain comment gets "no delay" added. Tests should check that Plain and non-Plain give identical output with zero delays. They should also check that a delay on any one channel, even only delayB, forces the general path and keeps its delayed result.